When a property list fails to import, some error messages quote text taken straight from the file, such as an element name inside a text value. A very long name makes the message swell without limit. Quoted text in these messages should be cut short so the messages stay readable.

In readText, when a value that may hold only text contains a start element, the error puts the element's qualified name, exactly as read, into the sentence "The value <%1> holds the element <%2>…". That name comes from the file, so it can be any length. The same sentence is passed to fail both as the message and as the reason. The same problem shows up elsewhere: the bounded reader quotes an undefined entity name, the reader's own error text, and a declared encoding, and the file error message quotes the file name. So I am putting one shared elision helper in QmdQuote and using it in each of those places. That is better than ad hoc truncation scattered through the callers.

Here I only elide the element name. The value name is chosen by our own code, so it can stay as it is. A test should feed a text value that contains an element with a very long name. It should check that the message comes out shortened. It should also check that a short name still appears whole.